The disk-space step accepts a size only when the size file's text starts with "1". It reads it like atoi, capped to 32 bits within 16 bytes. Any other decimal size, and anything above about 2 GB, is rejected or wrong. Picking a different sim folder also leaves the available-space line showing the old drive. Sizes should be read as full 64-bit numbers, and the free space should follow the chosen folder.

Today ReportDiskSpace decides whether a size exists by testing g_sizeText[0] == '1'. It then passes the text to ParseSizeText, which copies atoi: it skips spaces, takes a sign, saturates at INT_MAX, and the caller widens the result with its sign into g_spaceRequired. So "9000" and a negative number count as missing, and a size over INT_MAX gets clamped. I want ParseSizeText to return an optional uint64_t. It should read digits only from the first byte and return nothing when there is no digit or the value would overflow 64 bits. The emptiness of that result then replaces the '1' test. The buffer grows to kSizeTextCapacity = 21: twenty digits for the largest value plus one byte. If digits fill every byte, the read may have cut the number off, so that also counts as no size. State and the header both need the new extent.

Separately, the available-space measurement moves into ReportAvailableSpace. BrowseForSimRoot calls it after storing a new root, before repainting. A cancel or a refused pick must leave the old line and value as they are. Tests should pin down the overflow boundary, a number that fills the whole buffer, a non-digit start, and the browse behaviour in both the changed and unchanged cases.